ChainState::process carries too much inline per-sample logic. The low-level lift stage is one piece of it: its envelope follower with a fast onset, its threshold test and its gain curve of up to 12 dB. The channel-mean division with its power-of-two shortcut is another. Both sit in the middle of the sample loop, with about ten loose locals set up before it. That makes the loop hard to read, review and test. I want both pieces pulled out into small, self-contained units that the loop calls. The audio output must stay exactly the same, sample for sample.

Today ChainState::process computes kUp and kDown as float coefficients from 50 ms and 300 ms time constants. It reads lowThreshold and lowSlope, fetches the bounds from lowLevelBoundsFor, copies onsetLevel, noLiftFrom and fullLiftUpTo into separate floats, and computes fullLift as gainOfDb (12.0). Inside the loop it updates envelope from the sample peak p. If p is above the envelope, it jumps straight to p when p reaches onsetLevel and otherwise rises with kUp. If p is not above it, it falls with kDown. Then it floors the envelope at 1e-6 and picks lowGain. That is fullLift at or below fullLiftUpTo, a clamped slope-times-distance gain in dB between there and noLiftFrom when the envelope's dB is below the threshold, and 1 otherwise. Separately, it builds divisor, divisorIsPowerOfTwo, channelDivisor and channelInverse so the mean of sumSquares can multiply instead of divide for one or two channels.

Nothing is numerically wrong here. The need is structural. The stage is a small state machine over one float of state plus fixed per-block parameters, and it is spread between pre-loop setup and loop body. A value type that holds the per-block constants and a const member function that advances the envelope and returns the gain gives one place to read the behaviour. It also gives a unit that can be exercised without a buffer. The channel mean is the same kind of thing: four related constants and a ternary that are really one idea.

I keep the envelope outside the stage object and pass it by reference, rather than putting it inside as mutable state. The loop already loads lowLevelEnvelope into a local and presumably writes it back after the block. Keeping that flow means the stage stays const and trivially constructible per block, and the persistence logic does not move. An aggregate with brace initialisation fits, since the fields are just the block's parameters. For the mean, a struct built from numChannels with a method that takes the sum keeps the max (numChannels, 1) guard and the power-of-two test together. Both helpers go in the anonymous namespace beside gainOfDb, which the stage uses.

Exactness is the thing to watch. The early returns must reproduce the old if/else-if chain precisely: fullLift when the floored envelope is at or below fullLiftUpTo, and the dB path only when it is strictly below noLiftFrom and the dB value is strictly below the threshold. Everything else returns 1. The float arithmetic in the envelope update has to keep the same operand order and float types so results stay bit-identical. The coefficients are still computed by the same expressions, only now as initialisers. For zero channels the divisor stays at 1, which is a power of two, so the inverse path is used as before.

The rest of the loop does not change. The fade blend, the smoothing and the write-back of envelope still follow, and the comment about onset handling moves onto the stage. The removed locals have no other uses in the function that I know of, but I should check that nothing later in process still reads kUp, fullLift or channelDivisor.

A test should pin down bit-exact output against the previous behaviour on signals that hit every branch. That means silence for the full lift, a slow ramp through the threshold region, a sudden loud onset after a pause so the envelope jumps to the peak, and a decay. It should also cover one, two and three channels, so both the multiply path and the divide path of the mean are run.